The data table for the save-while-comparing test is hard to read: each row is split over two lines, so the three columns do not line up. The rows should be compact and match the form other data tables in the suite use.

Each row in the table feeds three columns: "between", "answer" and "writesBack". When nothing happens between the two steps, "between" gets an empty literal. The rows then break after that literal, so "answer" and "writesBack" sit on a second line, indented to wherever the first line ended. The other clipboard test writes "no value" as a null QString(). I want this table to use the same form so a reader sees "nothing in between" rather than an odd empty literal. A null QString() is not identical to "" under isNull(), though both are empty. I still need to check whether the test body tells them apart; it probably only compares against "move" and "revert".

Where "between" is a real word, I wrap "pending" in QString to keep each row's value types explicit and consistent. Most rows now fit on one line. The last row is too long, so it breaks once before its values, with all the values kept together. No row is added or dropped, and the expected answers and write-back flags stay exactly the same. The test should still pass five cases: only the row where the block arrived writes back.